When an RTF table's rows are each wrapped in their own group, the row-count guess stops at the close of the group the row scan began in. It undercounts the table's rows, and the builder then has to add rows afterwards. The guess should keep counting past that group close while later rows are still in the table.

Today rowsAhead keeps a stack, inTable, with one entry per open group, pushing a copy of the top on GroupOpen and popping it on GroupClose. Once the stack empties (meaning we closed the group the scan started inside), it breaks. RTF writers often put each row in its own brace group, so the scan starts inside the first row's group. The scan then stops at that group's closing brace, and every later row is missed. The count falls short and the edges list is probably cut short too. I will only pop when more than one entry remains. A close of the starting group leaves the base entry in place, and scanning goes on, still ending at text or a paragraph outside a table.

Without the break, the loop can only end on those stop conditions, on reaching limit, or at the end of the tokens, so I want to confirm that the end of tokens still ends it. The base entry keeps whatever table state was in force when the starting group closed. If that state is actually reset outside the group, the result is a wrong guess, which the builder already tolerates. I will update the header comment to match. A test should parse a table whose rows sit in separate groups and check that rowsAhead returns the full row count with each row's edges.